When an SSH route step makes no progress for a while, the reactor writes a line to standard error, but that line stamps only the hour, minute, second and milliseconds of UTC, with no date. That makes it awkward to line up with the peer's own log or with our other timestamps. The line should carry a complete timestamp in the project's usual UTC format. Its wording and the rule for when it is written should not change.

Today the step lambda posted by the reactor captures `since`, `told` (seeded from `watch`), `waited` and `before`, and does the stall bookkeeping inline. On the first unfinished turn it records `describe()` into `before`. Once `Clock::now() - since` exceeds `stall_note_after` (5 s), it sets `told` and calls the static `note_stall`. That function then calls `clock_gettime` and `gmtime_r` and formats `%02d:%02d:%02d.%03ld` by hand. The date is dropped, and the formatting is its own code instead of the shared text helpers. I want to use `format_rfc3339_utc` from `core/text.hpp`, with the system clock cast to milliseconds. That lets me drop `<ctime>`.

While I'm here, the four captures and the threshold belong together. I'll move them into a small `StallNote` struct with a `waiting(state)` method, so the lambda just calls `stall.waiting(*state)` on each unfinished turn. The conditions have to stay exact. A watch starts with `told` true and never reports. `before` is taken only on the first wait. The check stays strictly greater than 5 s, and at most one line is written. `since` still defaults to the time the lambda is built. `waiting` still uses `std::exchange`, so I should check that `<utility>` is still reached where it is needed if it leaves the header. A test should pin down three things: a step that stays unfinished past the threshold emits exactly one line, that line starts with "brackwen: " followed by an RFC 3339 timestamp, and a watch emits nothing.